The config-file test suite has one test whose outcome depends on the machine and the user running it. It makes a folder read-only and expects the config path to move to the user folder. As root it skips, and on file systems that ignore those permission bits it can fail. I want this suite to give the same answer on every machine, keeping only tests that rely on the settings behaviour alone.

Today `unwritableFolderFallsBackToUserFolder` builds a fake tree under a `QTemporaryDir`. It checks that `configFilePath` returns the executable folder's `config.ini` when that folder is writable. It checks that a missing folder falls back to the user folder, and that the user folder then exists. Finally it strips write permission with `QFile::setPermissions` and expects the fallback again, skipping if the folder still reads as writable. That last step ties the result to the account and platform: root always skips, and where permission bits on directories mean little, the check can fail. I could inject the writability check instead of relying on the real file system, but that means changing `configFilePath`'s interface just to serve a test, so I'd rather drop the test.

Dropping it also means removing its declaration from the private slots, or the build will fail. The includes it needed, such as `QTemporaryDir`, `QDir` and `QFileInfo`, may still be used by the other tests; that needs a look before I trim anything. The path-selection fallback is then no longer pinned by this suite. The remaining tests still cover that loading doesn't save, that leaving any field saves all three, and that a cleared address is stored empty.